During playback the waveform lane under the video is expensive and does not keep pace with the picture. It repaints the whole envelope whenever the position changes, even by less than a pixel. Its moves come from its own timer, so the lane and the picture reach the screen in separate updates and the lane visibly lags or stutters. The lane should move together with each shown frame and still follow during stills or audio-only stretches. Repaints should be cheap. Whatever path the lane took to reach a position, forward, back, jumped or zoomed, it must look exactly like a lane painted there from scratch.

Today SetPosition stores the new position and calls update() on every change. Each paint then redraws the axis and envelope across the full width. Following is driven only by fFollow, a QTimer connected straight to Poll and restarted on every SetFollowing(true, …). The window calls that at every tick, so the timer's rhythm keeps getting reset, and its moves are unrelated to when a picture frame arrives. The two things get painted at different moments.

My plan is to keep the axis and envelope in a layer image, fWave. It is wider than the widget by half a window to spare, and I draw it on an absolute pixel grid. GridColumnAt maps ms to round(ms·width/span), so a column drawn once stays correct as the window slides. UpdateWaveLayer returns early when the window still fits inside the layer. Otherwise it shifts the rows and draws only the missing columns, and it redraws everything when the shift is at least the layer width. Forward moves put the spare width ahead of the window and backward moves put it behind. A sub-pixel move keeps the same grid column, so SetPosition can skip update() in that case. A simpler alternative would be to scroll the previous widget pixels. That drifts, because rounding accumulates. Using the grid makes cached and fresh drawing identical by construction.

The layer has to be invalidated when peaks are set or cleared, when the span changes, and when the size changes, which the size check covers. I also add a changeEvent override, probably for palette or style changes that alter the colours. For sync, a new FrameShown slot, wired to the player's FrameReady, polls at once while following. It restarts the timer at max(fFollowMs, 100), so the timer only covers for frames that stop coming. When the timer fires it resets itself to fFollowMs. When following is off, FrameShown does nothing. SetFollowing returns early if the timer is already running at the same interval. Caching elided captions also removes repeated text shaping from every paint.

Edge cases include negative positions before the start, jumps far beyond the layer, back moves larger or smaller than the spare width, and zooming in or out mid-path. The test I want paints a lane along several paths (steady playback in 37 ms steps, zoomed in, back by less than a window, back past the spare width, far forward then far back, before zero, zoomed out). For each, it compares the final shot pixel by pixel with a lane painted fresh at the last position, plus a case that zooms after moving. A second test shows that FrameShown moves the position only while following, using a PositionSource lambda, and leaves it alone after SetFollowing(false).